The main window builds the firmware progress dialog directly to run keyboard read and write operations. That ties the main window's code to the firmware dialog folder. Dialogs in one folder should not link another folder's code. The main window should still run device operations and report how they ended.

Today COrvoDlg::runProgress constructs a COrvoDialogProgress over itself and sets its operationCode. It runs the dialog with exec() and returns the dialog's outcome(). The main window therefore includes the firmware progress header and depends on that folder. The context already has DialogRunners for key settings and backlight, so opening another folder's dialog through a runner in GuiContext is the pattern this code base already uses. I'll add a deviceOperation runner there and have runProgress call it with this and the operation code.

ProgressOutcome has to move out of the progress header into a shared skin header, so that the context and the main window can name it without the firmware folder. The dialog code moves into a RunProgressDialog free function. COrvoApp and the GUI test harness install it as the runner. When no runner is wired, runProgress returns Failed. That matches how the other unwired runners return Rejected without showing anything. A test should check this: with no runner, runProgress returns Failed and reportOutcome gets that value. With the runner installed, the outcome is the same as before.